When many commands that need the indexing engine arrive at once while the blocking pool is busy, the app can hang for good. Each command holds a pool thread while it waits for its own job, which is queued behind it, so with every thread waiting no job ever starts. A burst of searches plus a re-index should be answered in full. The test fixture also needs a way to fire many commands without waiting on each one, so this can be tested.

Today the fixture's `run` builds a resolver that writes the answer straight into a shared optional, delivers the invoke, and then polls the main context for up to 60 seconds. That works for one command at a time but cannot express a burst. The resolver may fire on a pool thread, so writing the optional there races with the test reading it on the main loop. The cause of the hang itself is in `AppHandle::run_blocking`: it waits on a future, so a command body parks a pool thread on a job queued behind it. I am replacing that with `run_blocking_then`, which hands the outcome to a continuation on the pool thread. `index_and_answer` then answers from that continuation instead of waiting. I prefer this to making the pool larger, because a big enough burst would still fill any fixed size.

In the fixture I split `run` into `start`, which delivers the invoke and returns the shared optional, and a template `wait_for_answers` that iterates the main context until a predicate holds. It stops early once a 240-second `g_timeout_add_seconds` guard fires and then returns false, so a hang shows up as a failure rather than a stuck run. The guard is removed only if it has not fired. The resolver now posts the answer through `shell::run_on_main_loop`. The write happens on the thread that reads it, and it wakes the blocking iteration. `run` keeps its own 60-second polling on top of `start`. The test should pin all pool threads, queue 150 searches and a re-index while holding the engine lock, release the pool, and require every answer.